Repairing a damaged PDF page file runs in a child process that is only bounded by time. The rebuild reads the whole damaged file into objects, so a hostile file can make that child take far more memory than one page is worth, and starve the machine before the time limit ends it. The repair's memory should be bounded too. Past the bound the repair should simply fail and the page should be treated as missing.

Today TryRepairInPlace starts the rebuild in a TimedChild with only the damaged and rebuilt paths. It then waits up to rebuildLimitMs, which defaults to kRebuildTimeLimit of 30 seconds. Any outcome other than Succeeded deletes the partly written file, and the page stays missing. Time is the only bound. Recovery materialises the damaged file whole, so memory, not time, is what a hostile file can exhaust. TimedChild is gaining an optional memoryLimit argument that defaults to 0, meaning no limit. On POSIX it becomes an RLIMIT_AS set to what the forked child already has plus the extra. On Windows it becomes a per-process job memory limit. I'll pass a constant, kMaxRebuildMemoryBytes, set at 384 MiB. That is a little above the 320 MiB that StbImageReader allows for decoding, and well above what an honest rebuild should need. I'd rather limit the child than cap the input size: file size says little about the object graph a recovery builds.

Past the limit, allocations in the child fail, so its task fails or crashes. Either way the outcome is not Succeeded, and the existing cleanup path deletes the rebuilt file. Under AddressSanitizer the limit is skipped on POSIX, so tests built that way there will not see it. A test should check that a normal damaged file still repairs under the limit. If it can, it should also check that a task which allocates past the limit is reported as not succeeded, with no rebuilt file left behind.